On the password entry window, if I click OK with the mouse and the password is wrong, the error box appears as it should. But if I then type the right password and press Space on OK, nothing happens the first time, and I have to press it again. OK should act on the first press every time, and a failed mouse click must not affect the next attempt.

Today the event filter on m_ok runs openPrivateList on every mouse button release. Before that, it records in m_releaseWillClick whether this release will also produce a clicked() signal: a left button, with the button down and the pointer inside it. The clicked() slot then eats that flag and skips the second run. The flaw is that openPrivateList can open a modal message box during the release. A real box takes the mouse from the button that is held down, so clicked() never fires and the flag stays set. The next clicked(), for example from Space, finds the flag, clears it and does nothing.

Instead of keeping state, I will reverse who does the work. The filter still computes the same condition, but it calls openPrivateList only when the release will not make a click. The left click is then left entirely to clicked(), which connects straight to openPrivateList. Other buttons and the keyboard still work, and the member flag goes away from the header. The test needs real information boxes, so the box really steals the mouse. It enters a wrong password and clicks, then enters the right one and presses Space once. It should expect frmpriva2 to open and only one box to have been shown.